The end-to-end wizard walk stops at the camera page, but the wizard now has a real time-zone page and a hard-drive page in its place. The test should follow the new route. It should go from the welcome page through the recorder password and then the time-zone page, which reads the recorder's current zone. It should reach the hard-drive page and end there with Close and a clean exit. This keeps the sequence covered as the wizard grows.

Today walkTheSequence checks that RecorderPassword(stateFile) is "Secret123" once page 9 appears. It then loops over pages 10 and 11, waiting for idle, clicking Next and waiting for each page. A final WaitIdle covers the camera page's search before Close. With the time-zone dialog now built for PAGE_TIME_ZONE and the hard-drive dialog for PAGE_HARD_DRIVES, page 9 is probably the time-zone page and 10 the hard-drive page; the page table needs a look to confirm. The time-zone page loads the recorder's list and zone in the background. So the test must not click Next until that load has finished. Next is probably disabled until a zone is loaded, as the failed-load overlay screen implies.

My plan is to wait on the trace count of "task done CNvrTimeZoneDlg" before anything else, then WaitIdle, then click Next and wait for page 10. After one more WaitIdle I click Close and expect exit code 0. Waiting only for idle could race with a load that has not started yet, so the task-done marker is the firmer signal. The simulator's timezonelist reply now ends with CRLF like every other reply. The page has to drop that line end, and loading against the simulator exercises it. The header comment needs updating to say where the walk ends and that the zone is read.